When Step 2 (Update MQ-418) fails, the window only says "Updating failed". It does not say which stage broke, whether the analyser was already erased, or what to do next. A file that cannot be opened for a reason other than its size is dropped without any message. The file check only looks at line counts, so a malformed S-record can get past it and be sent after the erase. After "*RS0" the run assumes the analyser is back without checking. I want every failure to say what went wrong and what to do, and bad files refused before anything is erased.

Today `CheckLines` walks the file and refuses it only when `LineIsComplete` fails on a line or when there are no records at all, returning `AnalyserOutcome::Incomplete`. That tests whether a line holds as many characters as its count announces. It does not check that the line is a valid S-record. A line with a bad checksum or bad hex would pass and only fail once sectors are already erased. I want a whole-file S-record check (`CheckSRecordFile`, returning ok, a line number and a reason) that runs while nothing has been touched yet. Its result can point at a line or at the file as a whole, so line 0 means a file-level problem shown through `RefuseFile`. Since the refusal is no longer only about incompleteness, the outcome becomes `Refused`, and the test for a file without records has to expect that. The old code called `file_.Rewind()` after scanning. The new check has to leave the file ready for `SendRecords` itself, which I need to confirm in its implementation.

When `file_.Open` fails and the file is not too large, the run returns `CannotOpen` with no message at all. I add a `RefuseUnreadable` message that carries `file_.Problem()`.

The main problem is that `Fail()` takes no reason, so every failure looks the same. I give it a reason string and keep the reason with the step that failed. The mode command's failure says nothing was erased. An erase failure in `EraseMemory` names the sector and warns that the analyser may be left without firmware. A record failure in `SendRecords` gives the record number and file line, wrapping the reason from `SendRecord`, which says either what the link reported or that the analyser refused the record `kAttempts` times. `LinkFaultText` turns the link's last fault into words, with a fallback when the analyser answered but refused. Because `EraseMemory` and `SendRecords` return bool, the reason travels in a member, `failure_`. That is simpler than changing their signatures. `ShowUpdateFailed` has to accept the reason. The test reads it from the field that used to hold "Do not disconnect". The old `Fail` also hid the bar itself. The test still expects the bar hidden, so `ShowUpdateFailed` probably does that now, and I should check.

The closing steps move into `Finish()`. After the fixed 12 s pause following "*RS0", the analyser may still be restarting. So I search with `CercaDispositiu` every `kSearchEveryMs` (250 ms), for up to `kComeBackMs` (10 s) more on the monotonic clock, and fail with advice to run Step 2 again if it never shows up. That matches the pattern used for the interface restart. Unlike the interface's `SearchUntil`, this wait does not pump, because the analyser pause is deliberately unpumped.

For the correction, I want to tell two cases apart. A refusal the analyser actually answered keeps the old "error 2" box and the run goes on. A link fault, where no answer came back, fails the run, because the correction never reached the analyser. The correction query works the same way: any link fault fails the run, and a wrong reply keeps the "Correction error" box. Failures after the records were written all end with the "records were written: run Step 2 again" advice.

Tests should pin down the exact reason text for a silent analyser at each stage: the mode command, the first erase (sector 2), the first record (record 1, line 1) and "*RS0". Each one uses the link's six-second timeout wording. Tests should also check that the bar is hidden, OK is enabled and the link is released after a failure. It is also worth covering a malformed S-record refused before the erase, an unreadable file getting a message, and an analyser that never comes back after the restart.